The summary's "time left to 0 %" line gives a point estimate with a ± standard error and says it comes from a least-squares line through the last hour's percentage readings. The estimate now comes from a voltage-based method, and it should read as a range instead: the estimate, low and high bounds with their confidence level, and a note of the assumptions and how many readings were used. The summary should also surface data problems. These are readings kept apart, duplicate log lines, and falls too fast for any battery, each with its first occurrence, so a reader can trust or question the numbers.

Today SummaryText prints timeLeft.seconds ± timeLeft.standardError, each rounded to the nearest second through FormatDuration. It follows this with a fixed sentence about a least-squares line through the last hour's readings at percentPerHour. The analysis no longer fits percent against time over an hour window. EstimateFrom now gathers voltage samples over the whole falling piece, plus the terminal's voltsMax and voltsMin. So the standard error and the "last hour" wording no longer describe anything. The estimate now carries low and high bounds and an assumptions string, so I print "seconds (low to high, N %)", with N taken from INTERVAL_LEVEL times 100. I let the estimate state its own assumptions rather than hard-coding a method description here. The three durations round the same way, so a small lambda keeps them consistent.

The analysis side now counts implausible falls: more than IMPLAUSIBLE_MIN_FALL, and faster than IMPLAUSIBLE_PERCENT_PER_HOUR. It keeps a path:line description of the first one in firstImplausible. The Terminal probably also reports duplicate lines, along with firstDuplicate and an apart note. All of these are silently dropped from the rates today, which hides a file given twice or two runs appended into one log. I add one line for each, shown only when non-empty or non-zero, and each says what was left out and the likely cause.

The "cannot be estimated" branch stays as it is. Tests should check that the true time left falls between low and high. They should also check the readings count, and that the charge-per-hour figure parsed back from the text matches chargePerHour as a positive number. That wording probably lives in the assumptions string, so it still needs a look.